The scripted HTTP test server is written straight against POSIX sockets: socket and accept4 flags, a pipe2 wake-up, poll, errno checks, MSG_NOSIGNAL and close. So the test suite cannot build or run on Windows, natively or under Wine, where the HTTP client also needs exercising. I want the server to keep behaving exactly as it does on Linux and to work on Windows as well. That includes scripted replies, drip-fed sends, half-close, abortive reset, stalls and clean shutdown. The same wire transcripts can then be checked on both platforms.

Today the server opens its listener by hand. It creates a non-blocking, close-on-exec socket, binds it to the loopback address on port 0 with a backlog of 64, and reads the chosen port back with getsockname. It makes a non-blocking pipe so the destructor can wake the worker thread. The run loop builds a pollfd array: the pipe first, the listener second, then one entry per connection. It sends with MSG_NOSIGNAL and tells would-block from real failure by checking errno for EAGAIN, EWOULDBLOCK and EINTR. It sets TCP_NODELAY on each accepted socket so drip steps leave at once, and forces a reset with SO_LINGER set to zero. Every one of these is POSIX-only or spelled differently under Winsock, and file descriptors are plain ints closed by hand in three places.

Sprinkling #ifdef _WIN32 through this file would double the code and leave the same split in the test files, which build their own sockets for a closed port and a full-backlog listener. Instead I put the platform differences in one loopback helper header. It provides an owning Socket type, listenOn, acceptNext, sendSome and receiveSome, shutdownSending, resetOnClose, a Waker for the stop signal, and waitForAny over a list of Watch entries. This file then talks only in those terms. The send and receive helpers return a negative count and report kFailed only for a real error, so "try again later" and "give up" stay distinct without errno. waitForAny returns false on a real error and hides any retry on interruption. On false, run returns, just as it does now when poll fails with anything other than EINTR.

Ownership is the other gain. With Connection holding a Socket, its hand-written destructor and deleted copy members go away. The constructor no longer needs a try/catch that closes three descriptors. If listenOn throws, nothing is open yet. If starting the thread throws, the already-built listener and waker close themselves. listenOn fills in the port through a reference from the member initializer list, so m_port must be declared before m_listener in the header. I'll leave a comment there, because reordering the members later would silently reset the port to zero. The destructor shrinks to waking the worker and joining it.

Some behaviour is easy to lose in the move. TCP_NODELAY is set here today. It has to live inside acceptNext now, or drip-fed replies would start coalescing, and I need to check that it is really there. The watch order must stay waker, listener, connections, because the loop indexes watches[0], watches[1] and watches[i + 2]. A Done connection still gets a Watch with neither read nor write set, which keeps the indices aligned. Writing to a peer that has gone away must not raise SIGPIPE on Linux, so sendSome has to keep MSG_NOSIGNAL.

Other files move with this one. The header includes the loopback header and swaps the three ints for Socket and Waker. The transcript tests drop their hand-built sockets and ask listenOn for a closed port and for a zero-backlog listener. The descriptor counter needs a Windows path that counts kernel handles. Under Wine an abortive reset probably reads as an orderly close, so the rows that expect "Connection reset by peer" need a marked reason to be passed over there rather than failing.

For testing, the existing wire transcripts and the hostile-server matrix should pass unchanged on Linux. That covers send pacing, half-close draining, stalls and reset. The matrix's descriptor check before and after each row pins down that the owning types leak nothing. Destroying a server that still has open, stalled connections must return promptly through the waker. On Windows the same suite should run, apart from the rows marked as differing under Wine.